The test program's documents mode now only counts the command-line documents and prints their raw paths through the Apple Event descriptor list. It never checks how a real program consumes those documents: opening them one at a time, seeing the remaining count fall, getting nothing back once the list is empty, and being left with an empty spec at the end. Nothing covers printing before start-up either, or whether formatted drawing at a point puts the pen back where it was. These paths should be exercised so they can be tested.

Right now modeDocuments walks s_dd.documents with AEGetNthPtr for indices 1 through s_dd.count, converts each FSSpec with VokFSSpecToPath and prints "@document" lines. That only checks that paths arrive. It does not check the consuming helpers a program would really call. I'd rather drive the public helpers: DDCount, DDFOpen and DDFSSpec. So I loop three times over two files. Each pass records DDCount before the call, opens "data" for reading, reads the first line with fgets, and prints "@took" with the count, "open" or "none", and the line. The third pass should find nothing, so f is null and I print a bare newline. Afterwards I call DDFSSpec into a spec and print the final count, plus whether parID is 0 and the name is empty. That shows an exhausted list gives a zero spec and does not return stale data. The line buffer starts empty and is cleared if fgets fails, so an empty file still prints cleanly.

For the demo I set the pen with MoveTo(7, 9), call s_Dprintf at (60, 120), then read GetPen and print it. The test expects "@pen 7 9" right before "@done", which pins down that s_Dprintf restores the pen.

Last, I add an "early" mode that calls s_printf before Start. The test expects exit status 1 and "Error: Start() is not called!" on stderr. Since main returns s_printf's result, the process would exit with a different status if that fatal path were missing.